When the process ends while a thread outside the task pool, such as a project walk, a tool server's launch, or a blocking job past its grace, is still running, that thread can hand its result to the task pool after the pool is already gone. The process may then crash or misbehave at exit instead of ending cleanly. Such a late result should simply be dropped, and the process should exit normally.

Today task_pool() returns a plain function-local static asio::thread_pool, so it is destroyed at exit in reverse order of construction. blocking_pool() already avoids this: its BlockingPool wrapper allocates the pool with new, stops it on destruction, waits for the jobs in progress for at most kBlockingExitGrace, and then leaves the pool to go with the process. The task pool gets none of this. A thread started by run_on_own_thread posts its result back to the task pool whenever it finishes. If the task pool's static has already been destroyed, that post touches freed memory.

Rather than write a second wrapper, I rename BlockingPool to LastingPool and use it for both pools. Then a late post lands in a stopped, still-allocated pool and is dropped. The header comment on kBlockingExitGrace has to say that the wait now covers each pool's work in progress.

For the test, I add a late-result mode to the exit probe. It posts a 600ms job to the blocking pool first, so that pool is set up first and taken down last, and its end keeps the process alive. It then spawns a task whose own thread signals that it has started, sleeps 300ms and returns. main returns once that thread has started. The own thread therefore hands over its result after the task pool's end has run but while the blocking pool's end is still waiting. The test expects exit status 0 within 30 seconds.